Saving a table as CSV can fail without saying why: the CLI only prints "cannot write" and the path. The old file may also not survive a crash or full disk, because it is replaced before the new contents are safely on the disk. A failed save should leave the old file whole and report the reason. A failed load should report its reason too.

Today `SaveGridCsvFile` returns a bool and calls `ReplaceFileContents`. That function writes to `path + ".$$$"` through an ofstream, renames the temporary file over the target and never syncs it, so callers learn nothing about the cause of a failure. `LoadGridCsvFile` does its own `file_size` and ifstream work and says only "cannot read" or that the file is too large. I will route both through the durable-file helpers: `ReadWholeFile(RealDisk(), path, kMaxGridCsvBytes)` for loading and `ReplaceWholeFile` for saving. Save then returns the problem string, empty on success, the same way `ReplaceWholeFile` does, rather than taking an out-parameter.

The callers have to follow. The CLI's `Write` will print the problem through `DisplayText`. The load error is now UTF-8, so the CLI should stop converting it. `FileServices::WriteReplacing` moves to `ReplaceWholeFile` on its `disk_`, logs the problem and shows it in its message. After that, `ReplaceFileContents` can go. The tests should pin down three things. A write-limited `FailingDisk` must leave the old file byte-identical. A write-protected file must be refused with a message containing "schreibgesch". No temporary file may remain in the folder afterwards.